Text that comes from a camera, such as device-info fields, plate and country values, and network error strings, goes into our log verbatim. A camera that returns a brand containing a newline followed by "[ZIDCamera] …", or a plate with an embedded carriage return or control character, can make the log show a line that looks like our own output. Every piece of outside text should appear escaped on a single log line, while the parsed values themselves stay unchanged.

Today parseCameraInfo writes manufacturer, serial number, model, firmware version, SOC and SOC serial number straight into a qInfo with noquote and nospace. parseCameraXMLData does the same with plate and country, and exchange does it with reply->errorString(). Only the "no JSON object" warning passes its input through a helper, forLog. With noquote, a newline or CR inside a field is emitted as is. JSON escapes like \n and XML entities like &#10; and &#13; decode into real control characters before they reach the stream, so a field can start a fake line.

My fix is to wrap every outside-derived value at the point where it is logged, using a single LogQuote::quote helper that also replaces forLog. Escaping in the setters would corrupt the stored data, which must keep the real value. Plate should still compare equal to "AB\n[ZIDCamera] forged". Dropping noquote would add quotes and change every existing message. BuildDate and the date are logged as formatted dates, so they stay unwrapped. Whether xml.errorString(), which can echo document content, and r->ip() also need quoting is still worth checking.

The test drives a real trigger first so a reading exists. It then feeds JSON with a newline brand and a BEL serial number, and XML with &#10; in the plate and &#13; in the country. It checks that the stored plate keeps its newline. It checks that no captured log line contains \n, \r or BEL. It checks that the messages show the escaped forms "Lane\\n[ZIDCamera] forged" and "AB\\n[ZIDCamera] forged, Country : G\\rR".